Expanding a grey plane into a three-byte-per-pixel plane with ExpandGrey takes longer than it should on large images. Each output row is written with ordinary stores, so the processor first reads every destination cache line in before overwriting it, and the freshly written plane then pushes more useful data out of the cache, even though nothing reads it until much later. The expansion should spend less memory bandwidth on processors that support AVX2. The output must stay byte-for-byte identical, including padding, and machines without AVX2 must keep working as they do today.

Today ExpandGrey sizes the target plane, then for each row calls expandRow, which is built with target_clones for avx2 and default and turns each grey byte into three identical bytes, then calls copyPadding for that row. expandRow uses normal stores. Since the whole output plane is written in one pass and only read later, each destination line costs a read-for-ownership, and the written data fills the cache for no benefit.

I plan to add a separate AVX2-only path that does the same expansion with non-temporal stores. Sixteen grey bytes become forty-eight output bytes, so three pshufb masks, each selecting the byte indices for six consecutive pixels, produce the three 16-byte vectors, and _mm_stream_si128 writes them. I won't put this inside expandRow, because target_clones picks the variant with no say from the caller, and streaming needs the aligned destination that _mm_stream_si128 requires. The helper is a target("avx2") function that returns how many pixels it handled, always a multiple of 16. A small wrapper runs it only when the row pointer is 16-byte aligned and the caller asks for streaming. It then gives the tail, or the whole row if unaligned, to the existing expandRow. Because the stores happen at out + 3*x with x a multiple of 16, every store stays aligned once the row start is.

The runtime check, __builtin_cpu_supports("avx2"), runs once per ExpandGrey call and not once per row. Streaming stores are weakly ordered, so after the loop I issue _mm_sfence when streaming was used, so that later readers, possibly other threads, see the data. copyPadding still runs per row after the expansion. It probably writes through ordinary stores to other memory, but I should check whether it reads from the row just streamed, since that read would happen before the fence. Widths below 16, odd widths, and row strides that leave some rows unaligned all need to work and fall back correctly. The include of immintrin.h is needed for the intrinsics.

A test should compare the ExpandGrey output against a simple scalar expansion for widths around the 16 boundary (0, 1, 15, 16, 17, 33, large values), for planes where some rows are unaligned, and with padding, and it should pass on both the AVX2 and the default path.